A document read from a damaged file can hold any integer as an axis kind, up to the largest and smallest int. The parameter listing should handle such kinds without ever presenting them as a quantity they are not. The -Typ: line should stay empty, no -Layer-Nr: line should appear, and Theta should still be listed because neither axis scans it. The listing should read a stored kind the same way the export headers and the simulation's refusal do, so that every view of one damaged record agrees.

Today axisBlock works out the kind by hand. On the X axis it adds one to the stored Typ when Typ is below ParaKindCount and uses -1 otherwise, and on Z it takes Typ as it is. Whether a layer is shown is then decided on the raw Typ, 1 to 8 for X and 2 to 8 for Z, not on the kind. The Theta line checks XAxis.Typ != 0 and ZAxis.Typ != pkTheta, and the Z block checks raw ZAxis.Typ against pkNone. So the X offset and the range rules are written out in several places. I doubt they match how the export headers and the engine read the same numbers. An X Typ of -1, for instance, probably comes out as pkNone's name, even though the X axis has no "none".

I would rather not add more guards here. I'll route every decision through the shared interpretation in document/AxisKind.h: AxisParaKind for the -Typ: name, and XAxisKind and ZAxisKind for the Z block and the Theta line. The layer bounds then use the mapped kind, pkThickness to pkPhi on X, which also names its layer for Phi, and pkThickness to pkEpsZImag on Z. Unknown kinds fall outside both ranges on their own.

The test should cover INT32_MAX and INT32_MIN on each axis, X -1 with Z pkNone, Z pkElliptic+1, and negative kinds on both axes. For each case it checks three things: every -Typ: line is bare (two lines when a Z block appears, one when Z is none), there are no layer lines, and Theta appears exactly once.